The largest-adventure generator builds its file through the IDE's database object. That ties a command-line tool to IDE code and to the global open adventure connection, and it has to clear that global by hand afterwards. Generating the biggest adventure should not depend on the IDE or leave shared state behind. It should still report a clear error when filling fails or the file cannot be made.

Right now `generate` makes an `AdventureDatabase`, calls `CreateNewMDB(path, 5, …)`, and inside the callback loads standard content, then runs `fill`. A caught `VbError` is reported by setting `db.bCancelled`. Afterwards it closes and resets the global `cnAdventure` and works out success from `bCancelled`. So the tool depends on IDE headers and `Common/Globals.h` to reach file creation, standard content loading, a flag and a global connection. The other call sites (standard-content tests, schema tests, the engine fixture) are moving to a schema-level creator that returns a `ConnectionPtr` and takes a callback whose bool result decides whether the file is kept. I'll use that here as well.

The callback returns false when `StandardContent::LoadStandardContent` fails or when `fill` throws a `VbError`. For the thrown case I keep `e.description` in `failure`. A null connection then means failure. The error text is `failure` if it is set, or "the adventure could not be made" otherwise, which covers a failed standard-content load with no message of its own. On success I close the returned connection, and no global is touched. The "already exists" check stays as it is. A test should pin down three things: a successful generate, the propagated fill error, and that no global connection is left open.